The benchmark's shutdown can hang. It starts two servers and ends each one by closing its standard input and waiting for it to exit. But if one server never sees the end of that input, or is stuck some other way, the wait never returns and the benchmark run never finishes. Shutdown should always complete, report any server that would not exit, and not leave it running.

Right now spawn makes its two pipes with plain pipe(), then forks. Those descriptors are inherited across every later fork and exec. So the second server, and the python3 interpreter that echo execs, can each hold a copy of the first server's input write end. Closing s.in in stop then does not give that server end-of-input, because another process still has the pipe open. stop also closes and waits on one server at a time with a blocking waitpid, so a single stuck server stalls everything. The fix for the cause is to create both pipes with pipe2 and O_CLOEXEC, so the copies vanish at exec. dup2 onto 0 and 1 in the child clears the flag on those two descriptors, so the server still gets its standard streams.

stop still needs a guard against servers that stay stuck for other reasons. I close every input first, so both servers can wind down at once. Then I poll each with waitpid(WNOHANG) every 10 ms, 500 tries, which gives about 5 s. After that I print a line to stderr, send SIGKILL, and reap with a blocking waitpid. pid is reset to -1 either way. A pid of 0 or below is skipped, so an entry whose spawn failed is left alone. To check this, I want a benchmark run that exits promptly with no "did not end" message.